The file writer's rules hold only on POSIX: it locks leftovers with flock, cleans up on SIGINT, SIGTERM and SIGHUP, and treats only /dev/null as the null device. We want the writer to run on Windows with the same guarantees. That means it must honour NUL, keep read-only state, lock temporaries and clean up on Ctrl+C or a closed console.

The header comment of the writer states the contract every caller relies on. Only a regular file or nothing is replaced, except /dev/null, which is written straight. A replaced file keeps its permission bits, and its owner and group where the writer may give them. Temporaries are flock-held until after the rename. SIGINT, SIGTERM and SIGHUP remove every temporary and created folder through temporary_registry.h. With the registry now going through the system-call layer and sys::onEndingEvents, and the tests building on Windows, this comment describes only the POSIX half. I am updating it so it stays true on both systems.

I add NUL as Windows' null device. For a replaced file, Windows keeps only whether it is read-only, because there are no permission bits there. The lock on a temporary is flock on POSIX and LockFileEx on Windows. The ending events on Windows are Ctrl+C and a closed console, which matches the registry header. I state nothing beyond what the code does. The lock implementation and the read-only handling still need a check against the comment. The tests should pin NUL being written straight, read-only being kept, and temporaries being removed on Ctrl+C.